Writing an archive of live files fails completely if any one source changes, disappears or cannot be read between the up-front check and the moment its bytes are packed. The result is "input changed" and no usable archive. Backing up a working directory needs an option that keeps going. Each problem source should be reported to the caller, in the order it is met, and everything else should still be written. When the output can be rewritten, read back and truncated, the finished archive must never record a size or CRC-32 that differs from the bytes it actually stores.

Today `writeArchive` runs `checkSources` before anything is written. That fills `storedTotal` and `result.inputTotal` and returns early if a source is off. After the chunk loop, any difference between `done` and `storedTotal` becomes `ErrorCode::inputChanged`. The file table goes out before the data with sizes and CRC-32s taken up front. So once a file shifts under us, the only honest option the code has is to give up. For live files that is the wrong default.

When the new option is on, I skip `checkSources` and build the totals straight from the entries, leaving duplicates out of `storedTotal` as before. The `inputChanged` check applies only when the option is off. The reader is told to store sources as read. Whether the result can be corrected is decided once: `rewrite`, `reread` and `cut` must all be present. The hard-link list from the extension is passed along, because a changed file must not stay the stored copy for its duplicates, except for its hard links.

Findings are queued on the reader tagged with a chunk number. I flush them through `callbacks.source` at the start of each chunk's progress, so a chunk's events come before its progress report, and drain the rest after the loop. Progress total becomes `max(storedTotal, before + size)`, since a grown file could otherwise push `done` past `total`.

The hard part is the end. Padding or cutting every changed source to its recorded size would avoid touching the table. But it stores wrong bytes under a checksum that then fails, so I keep that only for outputs that cannot be corrected, such as pipes. When correction is possible, I note the bit position where the table ends before reading and where the stream ends before `finish`. A corrected table is then built from the entries and the reader's findings. If it fits in the old space, I rewrite it in place. If entries were left out and it is shorter, I move the stream down. That means shifting every chunk mark in the index by the bits moved, writing the extension at the new offset through `rewrite` instead of appending, and cutting the output at the new length.

The header now has to be rewritten whole, with the corrected entry count and stored total. So instead of poking the flag and reserved fields at offset 24, I update `header.flags` and `header.reserved` in the struct. If the table changed, I emit the full header at 0. Otherwise I keep the old 16-byte write at 24. The extension metadata has to be remapped to the surviving entries, and `result.stored` records which given entry each written entry came from. The corrected table is probably encoded with the original name code: `writeFileTable` will take an optional `codedFrom` list whose names build the code, so a table with fewer entries is not coded differently and does not grow past the original space. Other files probably need a look too, for the correction helpers and the reader's event queue.

Tests should cover several cases:
- A file that grows, shrinks or changes bytes mid-write produces a `changed` event and an archive whose entries read back with matching CRCs.
- A file that vanishes produces `leftOut`, a smaller entry count, a valid extension index after the stream moves, and an output cut to the right length.
- Without `rewrite`, the result is `mismatched`, the recorded size is kept, and the checksum fails on reading.
- Events arrive before the progress of the chunk in which they were found.
- Duplicates of a changed file get their own bytes.
- With the option off, behaviour is unchanged.